StrippedItems and MeasureItem in the markup combo box each carry their own copy of the same off-screen layout of an item: a scratch bitmap, the control's font, the client rect with a tall bottom, and one long HtmlDrawText call with the same many arguments. When someone changes how items are laid out (ellipsis, shadow, image list, URL colour), they have to edit both copies the same way. If the copies drift, the stripped text and the measured height stop matching what is drawn. I want one shared layout path with no change in behaviour.

Right now StrippedItems checks the index, creates a 1×1 pf24bit bitmap, assigns Font to its canvas, and builds a rect from ClientRect with Bottom set to Top + 1000. It then calls HtmlDrawText with a long positional argument list and returns the plain output. MeasureItem does the same steps byte for byte, except that it keeps h and sets height to h + 4 before SetItemHeight. The only real difference between the two is which output each one reads. So a private helper that does the layout once and returns both outputs covers both callers.

I'll give the helper a small private struct holding plain and height, and call it Measure(index). Both callers then use the same call. I considered two other shapes. One is to have StrippedItems return height through an out parameter. That would muddy a public-looking accessor. The other is to split into two helpers. That would bring the duplication back. Returning a struct keeps the HtmlDrawText argument list in a single place. The range check stays in StrippedItems so the EMarkupComboBoxError message is unchanged. Measure itself does no check. MeasureItem already handles its special index case by returning EditHeight() early, and it only calls Measure on the normal path. The unused outputs (anchor, focus, w, links, hovered, hoveredRect) become locals inside Measure. Measure now reads m.height where MeasureItem read h, so I need to initialise the height field to 0 to keep the old starting value.

The header needs the struct and the declaration, with a short comment saying it lays a line out in the client width without drawing it. For tests, I want StrippedItems to return the same plain text as before for markup-heavy items and still throw on -1 and on Count(). MeasureItem should still report layout height + 4, and EditHeight for the edit-area case.